The simulated hidapi library can only present an adapter whose report descriptor is readable, in either the unnumbered or the numbered layout. Some real setups give the host no descriptor at all. The host then falls back to an assumed framing: unnumbered data reports and numbered feature reports. We cannot exercise that fallback path today. Please add a way to configure a simulated adapter through ZSIM_HID, as `reports=none`, that refuses to give its descriptor and behaves like that assumed framing. The real-path tests can then cover it next to the two existing layouts.

Today each Adapter carries a single `numbered` flag, set from the `reports=` option. The registry accepts only "numbered" or "unnumbered" there. `hid_get_report_descriptor` always hands back `Descriptor(numbered)`. Both feature-report calls refuse with "the device has no feature reports" whenever the adapter is not numbered. So an unnumbered adapter has no features, and a numbered one has numbered data and features. Nothing can model a device whose descriptor cannot be read, which is the case where the host has to assume a framing.

The assumed framing mixes the two layouts. Data reports are unnumbered, as on the unnumbered adapter, and feature reports are numbered, as on the numbered one. I could add a third enum state in place of the bool. But `numbered` already means exactly "data reports are numbered" everywhere it is read outside the feature calls, and the new mode wants it false. So I keep `numbered` and add a separate `no_descriptor` flag, and comment `numbered` as describing data reports. When the value is "none", `numbered` stays false and `no_descriptor` is true. The data paths then need no change.

Three places need the new flag. The option parser has to accept "none" alongside the other two values. The two feature calls should let the request through when either `numbered` or `no_descriptor` is set. The rest of their checks stay as they are: FeatureSize by id, the exact length on send, and the buffer size on get. The descriptor call should fail with a message such as "no report descriptor" before it builds anything. It must go through `dev->Fail` like the other errors, so the host reads a proper error string and not just -1. The header comment listing the options should also describe `reports=none` and the framing it implies.

There is one edge case: an adapter given `reports=none` and then another `reports=` option later in the list. Each assignment sets both flags from the current value, so the last one wins cleanly and no stale `no_descriptor` is left behind.

For tests, the real-path suite gains a third instantiation for "none", with features enabled. The host should report its layout as something like "assumed (no descriptor)". The short-report test currently picks its expected message from the `features` field. That no longer tells us whether data is numbered, because "none" has features but unnumbered data. It has to key on the layout name instead and expect the 16-of-64-byte wording for "none". The tests should pin down three things. Connecting succeeds through the fallback path. Feature exchanges work even though the descriptor read fails. And fault handling, late replies included, still holds in this mode.